When `manifesta` gets a key that is in neither the manifest table nor the incoming notes, it should use the default company (Certificados/CNPJ_PADRAO). Today it looks up no author for such a key. Also, a manifestation accepted by SEFAZ should show on the incoming note, as it does after the desktop's manifestation. The help text should say both.

Today `autorDe` looks at the recipient column of snfetnm, then of snfetne, and returns an empty string when neither has the key. The help text says the author is that recipient or `--cnpj`, although the old comment mentions a default company. I pass CNPJ_PADRAO into `autorDe` as the fallback. If that is empty too, I report the key with a message asking for `--cnpj`, mark the run as failed and go on to the next key, so nothing is sent. When the cStat counts as registered (135, 136 or 573), I also record the manifestation on the incoming note. That write has its own try block. If it fails, the message says the event stands at SEFAZ, and the exit status is still non-zero.

The help text for `manifesta` has to cover both the fallback and the update to the incoming note. The test manifests one key that is in the database and one that is not, with both answered 135. It checks that snfetne.st_manifesto becomes 1. It also checks that the event for the missing key goes out exactly once, carries the default CNPJ and has a valid signature.